The doc comment on `connect_upstream`'s `no_delay` parameter misdescribes when leaving Nagle's algorithm on is appropriate. It implies a caller may write more after turning no-delay on itself, and it doesn't say why a single small write isn't held back. The comment should state the real contract so callers pass `false` only when it is harmless.

Today the comment says `no_delay` false suits a caller that writes everything at once and sets no-delay itself before writing more, and it claims one small write never waits. That second half invites a pattern the parameter wasn't meant for. The first-write claim is also only true for a specific reason: Linux holds back a small segment only while an earlier one is still unacknowledged, so the first write on a fresh connection goes out immediately. I want the comment to name the actual safe case: the caller's whole request is one small write. It should also name the kernel behaviour that makes that case safe, so nobody extends `false` to multi-write callers.

This is documentation only. The signature and the `true` default stay as they are, so there is nothing new to test. I still need to look at the existing callers that pass `false`. If any of them writes more than once or flips no-delay later, it no longer fits the stated contract and needs its own follow-up.